Three faults in how the settings file is read and written. A settings file saved with lone carriage returns as line ends is read as a single line, so every setting falls back to its default. Keys under a section whose name is empty ("[]") join the section before it once the file is written back. A writer killed before it renames its hidden temporary file leaves that file in the folder for good. Settings should survive any line-end style, keep their sections through a rewrite, and old leftovers should be cleaned up without touching a write that may still be in progress.

Today TIniFile::Parse cuts the text at '\n' only and drops a trailing '\r', so a file with lone CRs comes through as one long line. That one line starts with the "[Settings]" header but does not end with ']', so it is not read as a header and no key under it is readable. Rather than patching Parse on its own, I want one line splitter that handles CR LF, LF and lone CR, and Parse and the CSV import's TextLines can both use it. Fail gets a companion that folds any run of line breaks into one blank. Parse also strips only one byte-order mark. A file that has passed through two editors can carry two, so Parse should loop until none is left. On writing, ToText skips the header for any section with an empty name. That is meant for the lines before the first header, but a real "[]" section loses its header too, and its keys fold into the section before. The test should be whether a section is the front one, not whether its name is empty.

For the leftovers, the atomic writer's temporary file is "." + name + "." plus the six characters mkstemp fills in. On the next write of the same file I scan the folder and remove files that match that pattern exactly: the right length, the right prefix and an alphanumeric suffix. They must also be regular files at least a minute old. A younger file may belong to a writer still at work, so it stays. Errors from the directory scan, the timestamp or the remove are ignored, because cleaning up must never make the write itself fail.

The tests add cases to the damaged-content table for lone CRs and for "[]" sections. A new test plants four files: an old match, a fresh match, an old file with the wrong suffix length, and another file's temporary. After the write, only the first should be gone and the written file should read back exactly. The import test gets a lone-CR variant of the same table.